Every symbol table's name index keeps a separately allocated list for each distinct name. With hundreds of blocks in a drawing, that means many small heap buffers and extra bookkeeping on every rename. The index should be leaner, and lookups, renames and database copies must behave exactly as they do now.

Today `m_byName` maps a name hash to a `std::vector<VRxDbObjectId>`. `addRecordTo` pushes onto that vector. `setName` searches the old hash's vector for this record, erases it, and drops the map entry once the vector is empty. `recordId` walks the vector, skipping null or erased objects and comparing the actual name. The comment promises the vector keeps the order in which records took their names. Nothing depends on that order, though: at most one live record holds a given name, so `recordId` finds the same answer in any order. Each vector costs a heap allocation, and `setName` has to tidy up empty vectors by hand. An `unordered_multimap<uint64_t, VRxDbObjectId>` keeps one node per record, and `equal_range` gives the same candidate set. I'll drop the ordering claim from the comment rather than rely on multimap ordering.

The other places that touch the index change with it. `setName` erases the single matching entry from the old name's range and emplaces under the new hash. `addRecordTo` emplaces. `recordId` iterates `equal_range` and keeps the erased-record skip and the full name comparison, so hash collisions still resolve correctly. `copyPlainDrawing` remaps each entry's id directly. Tests should cover several things: renaming a record and then looking it up by both its old and new names; renaming back; erasing a record and re-adding the same name; two names whose hashes collide, if I can construct one; and lookups in a copied database returning the remapped ids.